The PTX material input dialog opens without a sensible starting size, and only its name column has a set width. Stapel and Aktiv fall back to default widths. The dialog should open at a usable size, with all three columns sized so the table fits neatly without manual resizing.

In the constructor of TPTX_EingabeForm, the model currently sets a width only for column 1, the read-only name column, at 260. Column 2 (Stapel) and column 3 (Aktiv, a checkbox column with formatKind 2) get no explicit width, so they probably fall back to whatever default the model or view applies. The dialog itself is never resized after the layout is built, so its first size is whatever the layout computes. The result is likely a cramped or oddly proportioned window where the user has to drag things into place.

I want to give all three columns explicit widths: 240 for the name, 60 for Stapel and 50 for the checkbox column. Then I call resize(420, 300) once the buttons layout is added at the end of the constructor. The columns add up to 350, which leaves room inside 420 for the vertical header, the frame and a scrollbar. Shrinking the name column a little keeps that total in bounds. Fixing the sizes here means no other file needs a change. Someone should still open the dialog by hand and check that no horizontal scrollbar shows and that the checkbox stays centred.